The dynamic range setter in UserSettings clamps the stored range using the global current length units rather than the units that settings object holds. If the two differ, a value can be clamped to the wrong unit's limits. The clamp should follow the settings' own units.

Today AutoRange::minRangeMeters() and maxRangeMeters() go through a helper, userLimitMeters, that reads AutoRange::getIntLengthUnits() itself. It then converts the feet limit with Units::feetToMeters, or takes the metres limit directly. UserSettings::setDynamicRangeMeters calls AutoRange::boundedRange, which probably rests on those same limits. So the clamp always uses whatever the global units are, not m_lengthUnits. When a settings object is built or loaded with units that differ from the active ones, the feet and metre limits differ, and the range can be clamped wrongly.

I'll make the helper take the units as a parameter. I'll add overloads of minRangeMeters and maxRangeMeters that take an int units. The existing no-argument versions will forward getIntLengthUnits() so current callers keep their behaviour. I'm not changing boundedRange, since other callers may rely on it. Instead setDynamicRangeMeters will qBound between the per-unit limits. A test should set m_lengthUnits to feet while the global units are metres, or the reverse, and check that out-of-range values clamp to that unit's converted limits.